Where unnamed temporary files are not available, every save removes hidden temporaries whose name carries a process id that no longer exists. Process ids mean nothing across pid namespaces or NFS clients, so a live writer's temporary can be deleted mid-save. Saves should remove only temporaries that nobody still holds and that have clearly been abandoned.

Today a temporary's owner comes from parsing the pid out of the .interlayer-<pid>-<counter>-<tag>.tmp name, and each save deletes the files whose pid looks gone. A writer in another pid namespace, or on another NFS client, looks dead from here even while it is still writing. The fix is to stop trusting pids. A writer holds an open-file-description lock on its temporary until after the rename. A file is stale only when that lock can be taken through a descriptor open for writing, it is a regular file of this user, and it was last written more than an hour ago. The age check also covers the short window between creating a named temporary and locking it. Where the file system gives no locks at all, nothing is removed.

In this header I declare kStaleAge, which is one hour. I also declare kRescanInterval, ten minutes, so a folder is not scanned on every save. forgetScannedFolders lets tests reset that throttle. A setBeforeRename hook lets tests widen the gap before the rename while the lock is held. Tests should check four things. Fresh leftovers survive a save. Leftovers aged past the limit are removed. A temporary that is locked stays however old it looks. A file with a temporary-looking name that someone holds is also kept.